The server's optional status page (enabled with --http) currently runs on the same event loop as the tunnel relay. Every request to it calls into the server to build a snapshot, so a slow or heavy status client takes time away from relaying. Qt's own diagnostic messages also go straight to stderr, and that write can block the process when nothing is reading the other end. I want the status page served without stalling the relay, and Qt messages to reach the server log without ever blocking on a full stderr. Failures should be reported as they are today.

At present StartStatusPage builds a CStatusHttp on the main thread and hands it two lambdas, one that calls server.Snapshot(maxRows) and one that calls server.Now(). Each request therefore runs the snapshot directly on the relay's loop. The Listen call comes first, and only if it succeeds is logLine connected to server.Log. After that the function formats the host, bracketing IPv6 addresses, and logs where the page is. Qt's internal messages are never captured, so they go through Qt's default handler to stderr, and that write can stall when the reader is slow.

I want the HTTP side on a thread of its own, behind a CStatusPort that still takes the existing CStatusHttp::Settings. That thread must not call into CTunnelServer. So I add a CSnapshotBoard that the relay fills from its own loop via board.ServeFrom(server), and the port reads from the board. The other obvious route is to keep the callbacks and marshal them with a blocking queued call. That would make the HTTP thread wait on the relay, and it makes shutdown ordering harder. Declaring the board before the server in main matters here. A request the port made may still be waiting for the relay's loop, and destruction runs in reverse order, so the server has to go away before the board. I also connect logLine before Start, so that anything the port logs while starting, including a failure, reaches the server log instead of being dropped.

For Qt messages I install a CQtMessageLog that writes through server.StderrWriter(). Each line gets a LogTimestamp prefix and ends with a newline, matching the server's own log lines. Because messages can arrive from any thread, the writer probably has to drop or count lines instead of blocking. A QTimer every 10000 ms calls Flush, presumably to emit summaries of anything held back. I still need to check that CQtMessageLog uninstalls its handler on destruction. It is declared after the server, so it is destroyed before it, which keeps the writer alive for as long as the handler is installed.

For tests, I want to pin down several things. A status request has to be answered while the relay's loop is busy, and it must never touch the server from the port's thread. Shutdown with a request still in flight must not crash. A Start failure must return the error text, and main must print it and exit with 1. Qt messages emitted from a worker thread must appear in the log with a timestamp. When stderr is not being read, they must not block, and the periodic Flush must report what was held back.